The structure list that tracks macros, structures and DEFINEs does linear scans. Name lookups, recording lookups and the nesting-limit check in add all walk every entry, so sources with many DEFINEs or macros slow down badly. Lookups should cost about the same no matter how many entries there are. The visible behaviour must not change: the newest matching definition still wins, and findrecording must still give correct answers after entries are added or removed or a macro body is set.

Today add counts the open nesting entries by walking every entry, and the find functions walk the whole stack too. I plan three changes. The nesting count in add will sum the per-kind classcount_ values. Definitions, macros and structs each get their own per-name index, updated in add and erase. findrecording will use a sorted list of body spans that is rebuilt only when something changes. The hard part is DEFINEs. One name can match both an exact-case definition and a case-ignoring one. So I key the definitions with ASCII case folded, which puts both kinds in one bucket, and each lookup still checks the entry's own case rule, newest first. Removing the newest definition has to bring back the older one. It also must not leave a case-ignoring match behind for a spelling only the exact definition accepted.

The body cache needs a version counter. The counter goes up on every macro or struct add and erase, and in closemacro and closestruct. Code that sets endstatement directly bypasses all of these, so I add a public recordingschanged for those callers to call. Tstatementindex also gets a layoutversion, so the cache notices when statements move to other indices. Callers that set start or end statements outside closemacro still need checking to make sure they call recordingschanged. The tests should cover mixed-case definitions, a recording found after recordingschanged, and removal of an entry clearing both the name lookup and findrecording.